A real-number box that holds a typo is put right to "0.0" when the user presses OK. Today only the click whose press did that is refused. A double-click, a quick burst of clicks or Enter pressed twice can still go on and accept a value the user has not seen. Every press in that quick burst should be refused, without a message, until the user changes the text or leaves the box.

Today, besides a text that is no number, confirmValue refuses a press only when m_putRightOnLeaving is set and the box has the focus. That flag covers exactly one case: a press on a button that took the focus and triggered putRight. The refusal also clears the flag. So the second press of a double-click on OK goes through with the "0.0". Enter is the same: keyPressEvent clears the flag at once, so a second Enter right behind the first confirms. A second flag would not fix this, because the real question is timing. I'll keep an optional timestamp, m_newSince. putRight sets it, and every refused press in confirmValue moves it forward, so a long burst stays refused to its last press. stillNew compares the press time with QApplication::doubleClickInterval. Time comes from NumberBoxTime so tests can set the clock by hand.

The timestamp has to be reset on textChanged, on a real focusIn (not on a refocus), on an accepted confirm, and when focus leaves a box that holds a number. That last reset must be skipped when the focus moves to a button through a mouse press, because OK still has to decide on the release. Tests should cover a double-click 150 ms apart, Enter twice, and a legend page button followed by a check box: nothing should change. Once the user types a value, the next click should work.